Dialogs such as Go To Line do not open where people expect. A dialog whose code gives it no position should open centred over the window it belongs to, or over the active window, or else on its screen, and its frame should stay inside the screen's free area. Dialogs also need to stay clear of windows kept on top, such as the floating Find and Replace panel. Today one can end up overlapping that panel once the window manager adds its frame. That hides the panel or the dialog behind it, and the user cannot see both at once.

When a dialog is first shown, the event filter takes the dialog's current frame position and size and adds the frame margins. It fits that rect into the available geometry of the screen showing it, pushes it clear of the windows from keptOnTop with clearOf, and hands the result to placeInFreeArea. This filter runs before the toolkit's own placement and takes its place. Because of that, the toolkit never centres the dialog, and the rect the filter starts from is simply wherever the widget sits. So a dialog its code never moved opens at that arbitrary spot instead of over its window.

The second problem comes after the show. If the window manager had not framed the dialog yet, PendingFrame waits for the real frame and places the window again. It only calls freePlace, though, which keeps the window in the free area and never looks at the kept windows. A dialog pushed just above the Find and Replace panel can therefore grow its frame downward into the panel once the frame is known.

For the first problem, I check Qt::WA_Moved after computing the asked rect. If the dialog's code did not move it, I centre the rect on a target. The target is the frame geometry of the parent widget's window, or of QApplication::activeWindow() when there is no parent. It only counts if it is visible and is not the dialog itself. Otherwise I centre on the dialog's screen's available geometry. If none of these exist, the rect stays as it is. The free-area fitting that follows still applies, so a window reaching past the foot of the screen does not pull the dialog off it.

For the second problem, I will not make PendingFrame always call clearOf. It also re-places main windows, and they should not be shoved away from kept panels. Instead PendingFrame gets a flag, which the dialog filter sets through PendingFrame::of after placing. During the re-placement, the flag adds a clearOf pass over the framed rect against the available geometry of screenShowing, with the margins taken off again afterward. If no screen is found, that pass is skipped. Maximised, full-screen and minimised windows are still left alone. keptOnTop and clearOf are defined further down, so they need forward declarations above PendingFrame.

Tests should pin down that Go To Line opens with its centre within a couple of pixels of its window's frame centre and fully inside the free area, including over a window that runs past the bottom of the screen. A second test puts a Find and Replace panel across the lower screen and waits for the dialog's real frame. It then checks that this frame does not meet the panel and stays within the free area.